The screenshot tour run with --screenshot-dir captures the main window, the About box, the help window and the transfer dialogs, but it never captures the Machine Timing window. We want both of its pages captured, online and offline, so layout problems in that window show up in the review images.

Today the tour in ScreenshotTour steps through timed actions, some of which save a PNG. It goes online, saves main-online.png, and then moves on to the About box and the dialogs, so the Machine Timing window is never opened. I'll add steps right after the online capture. They download the built-in data set, answering the "Data Download" question with Yes so the window recalls programmed channels, and then open the timing child window. After that come an online capture, a switch to offline with a second capture, and a return to child window 0. The header comment that describes the tour needs the same update.

A private helper, saveTimingPages(mode), finds the tbsTiming QTabBar on the current child, and each page gets a file named after the mode. If no child is open, or the child has no such tab bar, it writes a note to stderr and skips the captures rather than crashing. When it is done it resets the tab to 0. While setting this up I also noticed stretching value labels in frmTiming, so I'll give them a fixed width. I'll also add row and column stretch so the frames stay at the top of the page instead of spreading apart.

A test should check that four timing PNGs appear, with online and offline names, and that the tour keeps going when the window is missing.